The journal language writers (C#, VB, Java, C++) still ask whether autotest is on through the old free-function wrapper, while the autotest state now lives in the kelcore autotest component. They should query that component directly, so autotest has one clear owner and the wrapper can be retired.

In the C# writer, WriteHeader calls kel_autotest_enabled() to decide whether to declare the validateUndoMarkId and autotestUpdateUndoMarkId session variables. The other language writers and the shared LanguageFns code make the same kind of call, and the log-name helpers go through similar kel_autotest_* wrappers. I want every writer to ask Orv::Kel::Autotest::IsEnabled() directly. This file then needs kelcore/autotest.hpp. I am also including engine/call/statement_writer.hpp, as the sibling writers do, because declarations these files depend on are probably moving behind that header. I am not keeping a local alias or forwarding wrapper, because that would just rebuild the indirection I am removing.

Behaviour should not change. The same two declarations should appear exactly when autotest is on. The C# header text stays byte-for-byte the same. I still need to check that the new IsEnabled reads the same state the old wrapper did. A test should write a C# journal header with autotest on and off and pin down whether the undo-mark declarations are present in each case.